Decoding text through iconv into UCS-4 is still slower on glibc than it could be. Asking for the host-endian UCS-4 name makes glibc do extra conversion work. We want faster decoding on glibc systems without changing the output or behaviour on other platforms.

Right now zielKodierung picks "UCS-4LE" or "UCS-4BE" from QSysInfo::ByteOrder. iconv writes into a char32_t buffer in host byte order, and that buffer is narrowed to UTF-16 eight characters at a time. On glibc, though, UCS-4LE or UCS-4BE is probably not its internal form. Its internal form is what it calls WCHAR_T, so requesting that target lets glibc skip a second conversion step. The same name would mean something else on platforms where wchar_t is 16 bits, so I limit the choice to __GLIBC__ and keep the endian-based names everywhere else.

The whole idea rests on wchar_t being the same size as char32_t. If it were narrower, the narrowing loop would read garbage. A static_assert turns that assumption into a compile error instead of a silent break. Since WCHAR_T is glibc's internal wchar_t in host order, the bytes should match what the UCS-4 names gave. Tests should check that decoding through iconv still gives the same QString for ASCII, BMP characters and characters beyond the BMP that need surrogate pairs. They should also cover invalid input, so that error positions and handling stay as before.